When an ALARM, TRIP or LOST alarm returns to normal before anyone acknowledges it, tiles, tabs and value boxes still show the same caption as a live alarm. Operators can take it for a present danger. The caption should say that the alarm has returned and still waits for acknowledgement.

Right now the look for a sensor takes the kind from the alarm states summary and uses AlarmKindCaption for the text. That gives "ALARM 报警" or "TRIP 停机" whether the alarm is still active or has gone back to normal without acknowledgement. The annunciator side is being reworked to prefer an active kind and to outline returned alarms rather than fill them. It still needs a caption for the returned case. I'll add ReturnedAlarmCaption beside AlarmKindCaption and declare it in the header. It gives "TRIP 已恢复 未确认" for Trip, "LOST 已恢复 未确认" for Lost, and "ALARM 已恢复 未确认" for everything else.

I'm putting the default branch on ALARM rather than returning an empty string. That way a caller never shows blank text if some other kind reaches it, even though only ALARM, TRIP and LOST are meant. The strings go through QCoreApplication::translate under "ZoneLook", like the other captions, so translation works the same way. A test should check that a tile whose velocity went back to zone A without acknowledgement reads exactly "ALARM 已恢复 未确认".